When two PCs share the pupils database, both can add the same group or pupil at nearly the same moment, for example "Paul" on one PC and "paul" on the other. Today each PC checks its own earlier copy of the list, so both records get written and the table ends up with duplicates. The check for an existing name, ignoring letter case, has to happen against the table as it stands at the moment of writing. When the name is already there, nothing should be written, and the caller should learn that the name existed rather than get a generic failure. Separately, while another program holds the file lock, the interface should get regular calls so it can stay responsive.

Right now `ajouter_groupe` and `ajouter_eleve` call `jeu.ajouter()`, write the fields with `ecrire`, then call `mettre_a_jour`. Nothing checks the table at write time, so any duplicate check lives in the caller and runs against a list read earlier. A second PC that read the list before the first PC's add goes ahead and writes a second copy. I'll make the check and the add a single write through `jeu.ajouter_si_absent`, which takes the values and a criterion. For a group the criterion is the group name with no pupil value, because only the group's own record must be unique. For a pupil it is `critere_eleve`. I'll add an optional `bool *existait` out-parameter so callers can tell "already there" apart from a real error. In that case erreur() should stay empty. A defaulted parameter keeps the existing call sites compiling.

The free functions `lire_case` and `ajouter_a_case` work on whatever record happens to be current, which is the same weakness. `BaseEleves` already finds the pupil and checks it with `critere_eleve` when incrementing. So I'll make `lire_case` file-local and drop the free `ajouter_a_case`, leaving `BaseEleves` as the only way to reach slots. I'm also adding `pendant_attente` to `BaseEleves`. It passes the callback to `jeu_` and to `ajouter_notes_en_attente`, so the GUI keeps running during lock waits.

For tests, the existing test that adds "Paul" and "paul" has to write the second record by hand, since older tables may still hold such pairs. Its slot checks move to `BaseEleves`. A new test should open two handles on the same table. It checks that the second handle's "cp" group and "paul" pupil are refused with `existait` set and no error, that "paul" in another group is still accepted, and that the record count is three.